The My Day screen controller does too much work. Every input that changes, whether the viewer, the schedule answer, the card reads, an enter in flight or the minute tick, triggers a full rebuild right away. That rebuild reparses the schedule even when its answer has not changed, and then fires one catch-all change signal that makes QML re-read every property. When several inputs change in the same turn, the screen is rebuilt several times. The screen should be rebuilt at most once per event-loop turn, parse the schedule only when its answer changes, and notify only the properties whose values actually changed. Tests and benchmarks need to be able to count parses and rebuilds.

Right now each input connects straight to `rebuild()`: the viewer query, the schedule query, the card reads and `EnterLesson::changed` all do. The upcoming block forwards its change to the single `changed` signal. Every Q_PROPERTY, from greeting and sentence through body, errorText, retrying, emptyLine, flashShown and the top-bar values, uses `changed` as its NOTIFY. Any tick therefore has QML re-evaluate every binding. The `rebuilding_`/`rebuildAgain_` pair only guards against re-entrancy inside one rebuild. It does not merge the several signals that arrive in one turn, such as an answer that lands while the card reads also move. Each `rebuild()` also parses the schedule, whether or not it changed.

I plan to split "something changed" from "do the work". Inputs call `invalidate(Stale)` with how much they invalidate: Properties for a thing like the upcoming block or the flash banner, Cards for the viewer, reads and enter, and Schedule for the schedule query. Each call records what is stale, and if no update is queued yet it queues one for the next turn, guarded by `updateQueued_`. `update()` then does the widest work marked. It parses the schedule only when `scheduleStale_` is set, which the schedule query's handler sets. It rebuilds the card rows when `cardsStale_` is set or a parse happened. It always finishes by recomputing the shown values. Both stale flags start true so the first turn does the full job. The test helper's `make()` already flushes after construction, which fits this.

I also considered keeping a synchronous `rebuild()` and adding a dirty check on the schedule's JSON. That would stop the repeated parses but not the repeated card rebuilds within one turn, and the flood of notifications would remain. Deferring to the next turn settles both. The cost is that a property read right after an input changes, in the same turn, sees the old value. Tests need to flush before they assert, and I need to check any caller that reads synchronously, probably in the enter path or in navigation.

For notification I plan to replace `changed` with three signals: `headingChanged`, `bodyChanged` and `topBarChanged`, each covering its group of properties. `shown()` captures each group's values: a QStringList for the heading and QVariantLists for the body and top bar. `notify()` compares them with `shown_` and emits only the groups that differ. QML bindings on the top bar then stay quiet when just a card's state moves. The flash banner did not feed in before. It now needs its own connection, because flashShown lives in the body group and would otherwise never re-emit. Whatever flips `retrying_` or `signingOut_`, probably retry and sign-out, also has to invalidate rather than emit directly.

While in here I want a missing service to fail loudly. Silently falling back to the system clock or the real timers hides wiring bugs and makes tests nondeterministic. A `checked()` helper throws `std::invalid_argument` naming the first missing member. The test setup now passes `texts` explicitly.

Tests should pin down several things. Dropping any one of api, store, timers, clock or texts throws, and a full setup does not. Several inputs changed within one turn lead to exactly one rebuild, which the `Work` counters exposed by `work()` make observable. The helper `answerInThisTurn` answers a request without draining the queue, for exactly this case. A change that leaves the schedule answer alone causes no new parse. A card-only change does not emit `topBarChanged` or `headingChanged`.